Choosing a Global Directory from the File menu reads the map again and replaces the users in memory. Any unsaved edits, such as a pending removal, are silently lost. The administrator should be asked first whether to save, discard, or cancel the switch.

Today mnu_GlobalDir_Click asks for the folder and then clears the list and calls Globalverzeichnis_Einlesen. It never looks at z.Geändert, so a removal that is unsaved but waiting for Undo simply disappears. I want the same Yes/No/Cancel prompt that unsaved changes usually get, using strings 1020/1021 and Knöpfe::JaNeinAbbrechen, and it has to come before the folder dialog. Cancel returns with nothing touched. Yes saves to the current z.GlobalPath through Qk_Idmap_Speichern and stops if that fails. No goes on and drops the edits. After the new map is read, the memory matches the disk, so I clear z.Geändert and disable mnu_Speichern. Otherwise the new map would look dirty.

The test is parameterized over the three answers. For each one it checks the dialog titles, that the button set is JaNeinAbbrechen, and whether GlobalPath changed. It checks that the old map file is shorter only after Yes, that the list and Save state are right, and that Undo afterwards restores the bookings without writing into global2's map.